When a link drops before the device confirms what was sent, the installer gets a notice that lists the unconfirmed changes. Today that notice only knows about settings writes. Other changes can be lost the same way without being named: the maps, the multiplier chart, the corrections, the gas injectors, "Erase errors", the PID selection, the vehicle data, the switch panel's settings and the working-time lock. The notice should name every unconfirmed change, on its device, in the words the installer saw on the control he used. That way he knows exactly what to redo.

Right now the notice is built from a list of `model::SettingsWrite` values. Each carries a device, a first id and a count. `NoticeOfLostSettingsWrites` names each one in a fixed order. First it checks whether the run is exactly the protocol dialog's ECU address or user-PID field. If not, it uses the settings' own names, but only for runs of up to `kMostNamedSettings` (8) where every id has a name. Otherwise it falls back to the "Settings" text with the id range. Anything that is not a settings write cannot be described at all, so the notice is silent about it.

The tracking side is moving to `model::UnconfirmedWrite`, which adds the `TWriter` that made the change. A write that carries no settings has a count of zero. The naming code has to follow that type, and the function becomes `NoticeOfLostWrites`, since it is no longer only about settings. Callers of the old name and type need updating. That probably means the place that gathers unconfirmed items when the link ends, and that needs a look.

For a zero-count write, I name it by the caption of the control the writer stands behind. I look it up in the language module by section and key: the maps page, the multiplier chart (section 19), the corrections map view, the injector boxes, "Erase errors", the vehicle data, the switch panel's settings and the working-time lock. The PID selection grid has no caption, so it gets a text of its own in section 11. A small table of writer, section and key keeps this flat and easy to extend.

I could instead add new message numbers for each writer, next to 191–196. But those would duplicate captions the installer already sees, and they could drift from them in translations. Reusing the control's own text keeps the notice matching the screen.

When a write does carry settings, the writer is ignored. A setting is named by its name whichever writer sent it, so a MAF source change from any page reads the same. One edge is a zero-count write whose writer has no caption, such as the settings writer itself. It falls back to the plain "Settings" text rather than an empty line. I also make `SamePlace` refuse a zero count. A write without settings must never be taken for one of the dialog's fields, and I don't want that to depend on how the dialog constants happen to be sized. I only touch the naming and the type. The device suffix (controller or OBD module) and the range formatting stay as they are.

The tests should pin down several things. A write with settings is named by its setting names regardless of writer, including the user PIDs on the OBD module. The maps, multiplier and curve tables are each named by their caption. The controller's other writers appear in order, each with its device. "Erase errors" is named on both the OBD module and the controller, and the PID selection on the OBD module. A settings writer's write with no settings reads as "Settings (controller)". The test language needs the section 6 and 19 captions and the PID text added so these lookups resolve.